When the SM4-GCM context is asked to set an IV length longer than the IV buffer it has, and that allocation fails, the control call leaves the context without any usable IV buffer. A failed call should leave the existing IV storage and length exactly as they were.

Today ctrl_set_ivlen handles a length above kCtxIvBufLen that is also above g->ivlen like this. It first frees g->iv when owns_iv_buffer says the context owns it. Then it assigns the OPENSSL_malloc result straight into g->iv. If that allocation fails, the function returns 0 with g->iv null and the old buffer already gone, while g->ivlen still holds the previous length. Any later use of the IV or cleanup then works on a null pointer whose recorded length no longer matches it.

My fix is to allocate into a local pointer first and return 0 on failure before anything is touched. Only after the allocation succeeds do I free the owned buffer and install the new one. I prefer this over nulling out and zeroing ivlen on failure, because then a failed call really changes nothing. The order of the owns_iv_buffer check and free stays the same. A test should force the allocation to fail and check that g->iv and g->ivlen are unchanged. It should also check that a successful enlargement still releases the old owned buffer.